The screenshot tool's backup section shows only the happy path. The restore list contains just this shop's own clean backups. Nothing shows the screen offered at startup when the database file is damaged. Nothing shows what an administrator sees on the home screen after backups have failed and no copy has been kept on another disk for a while.

These are the moments when an owner most needs clear guidance, so the shots used for documentation and review should cover them.

Extend the backups shots to cover:
- a restore list with a damaged backup and one from another computer's books sharing the folder,
- the startup restore offer,
- the administrator's home with its backup warnings.

Today `shootBackups` shoots the cards after "Back up now" and "Check now", then opens `RestoreBackupDialog`. It passes only the list from `BackupService::list(BackupService::folder(), true)`. Later it points the folder somewhere missing to show a failure and restores the good folder. So every restore-list entry is one of this database's own intact backups. The backup service now tags file names with an identity (`BackupService::identityTag`) and can tell damaged copies apart. That means the restore dialog can show states the shots never reach. The dialog's constructor also now wants the current database identity, so the existing call has to pass `databaseIdentity(DatabaseHelper::instance())` alongside the list. That also needs the database_files header.

To populate the list, I add a helper that runs after the cards shot. First, it makes a bad backup. It copies this shop's newest backup to a file named with our identity tag and an earlier timestamp, then zeroes everything past the first 4096 bytes. The header stays valid but the pages are gone. That is the case the checks should flag, unlike a file that will not open at all. I only do this if a backup exists, since `mine.first()` would otherwise be invalid. If the copy or open fails, the helper quietly skips that case rather than aborting the run.

Second, it makes a foreign backup. I create a separate database in the context's scratch folder with a different business name, then back it up into the same folder with `BackupService(owner).backup(folder)`. I scope the `DatabaseHelper` so it closes before the backup reads the file. This stands for the owner's other computer syncing the same folder, so the dialog has a backup from other books to show next to ours.

Next comes a new modal shot of `StartupRestoreDialog`, built from the live database path and a "database disk image is malformed" message. It does not actually damage the running database. The screenshot only needs the dialog's look, and breaking the live file would spoil the later shots. I still need to confirm that constructing the dialog does not touch the file.

At the end, after the failed-folder sequence, I want the administrator's home with its warnings. The "no copy on another disk" warning presumably needs a watch period to have passed. So I backdate the preference `backup_other_disk_watched_since_ms_` plus the identity tag to eight days before `platform().clock->nowMs()`, matching the key the service uses. The failure recorded earlier by the missing folder should supply the failure banner. Then `window.showHome("ADMIN", context.adminId)`, a settle, and an explicit `refresh()` on the `BackupBanners` child, because the banners may have read the preferences before I changed them. That child lookup is null-checked. This brings in the platform, shell banner, startup-restore and app headers, plus QDir and QFile.

For checking, the run should produce 57 showing one damaged and one foreign entry, 57b showing the offer, and 60 showing both warnings. The service-level restore tests already pin down the damage and identity behaviour, so this tool mainly needs to run cleanly and leave the images readable.